The host-side framebuffer and texture wrappers expose their GL object names and sizes as plain public fields. Any caller, tests included, can overwrite a framebuffer or texture name, or a width, and the wrapper then deletes or reports the wrong object. We want these wrappers to own their state: callers read the framebuffer name, texture name, sizes and hardware sizes, but cannot assign them. Only the wrapper's own create and release paths should change them. All existing callers, especially the GL instance tests, must keep compiling and keep checking exactly what they check today.

Right now the tests reach straight into the wrappers' data. `target.framebuffer` is passed to `instance.process`, put into an `ff::FfProcessOpenGL` record, handed to `fxtest::readRgba8`, and cast to `GLint` to compare against the `GL_DRAW_FRAMEBUFFER_BINDING` query. Elsewhere the input texture's `width`, `height`, `hardwareWidth`, `hardwareHeight` and `name` are read as fields to build `FfTexture` records and `HostFrame` inputs. Because these are public members, nothing stops a caller from writing to them. A wrapper that later calls `release(gl)` trusts whatever name it holds.

The fix is to make the members private and give read-only accessors with the same names: `framebuffer()`, `width()`, `height()` on the framebuffer wrapper, and `name()`, `width()`, `height()`, `hardwareWidth()`, `hardwareHeight()` on the texture. Keeping the names means each call site only gains parentheses, so the meaning of every test stays the same. I considered making the fields `const`, but that breaks assignment of the whole object. The end-to-end fixture relies on that when it does `target = fxtest::makeFramebuffer(kW, kH)`. Accessors keep the wrapper assignable and copyable as a value while blocking piecemeal writes.

This file's edits are mechanical. In `NullRecordsAreRefused`, `TimeBeatAndHostCallsAreAccepted`, `LogCallbackReceivesNothingInNormalUse` and `InstancesAreIndependent`, the `process` calls switch to `target.framebuffer()`. In `BadFramesAreRefusedAndTheNextGoodOneRenders`, the frame record built per case, the `readRgba8` check that a refused frame leaves the clear colour {0, 0, 255, 255}, and the final good `process` switch too. The same change runs through the frame-state test with its decoy framebuffer, the picture-conversion helper, the echo end-to-end fixture and the host frame step test. Anything else that reads these fields, in the host library itself or in `fxtest` helpers like `makeFramebuffer`, still needs a look. Those helpers probably construct the wrapper, so they may need a constructor or a create path rather than writing fields directly.

One edge case is the zero name. The end-to-end fixture asserts `target.framebuffer()` is nonzero after creation, so the accessor must return the stored name unchanged, including 0 before creation or after `release`. Return types should stay `GLuint` and whatever integer type the sizes use today. The `static_cast<GLint>` comparisons and the brace-initialised `FfTexture` and `HostFrame` aggregates then behave as before, with no new narrowing.

No new behaviour needs testing. The existing suite is the check that every read still returns the same object and size. If any remaining test assigns a field, it fails to compile, which is the outcome we want. Rendering into the named framebuffer rather than the decoy, and restoring bindings to the target, should stay pinned exactly as now.